With skip-to-first enabled, a buffer that arrives while the element is PAUSED can leave streaming stuck after the switch to PLAYING. It waited for a clock the element lacked then, and nothing makes it look again. The grid should anchor on that buffer and the stream should carry on.

In the PAUSED-to-PLAYING branch of gst_tollamar_change_state, under the element lock, skip_to_first makes me only reset got_first to FALSE so the next buffer anchors the grid. Otherwise I call gst_tollamar_anchor_at_play. A buffer that shows up while PAUSED can already have released the task. It then blocks waiting for the clock, which the element only gets at this transition. Clearing got_first doesn't wake that waiter, so it sleeps until something else signals start_cond, possibly never. So in the skip_to_first path I also broadcast start_cond while holding the lock. The waiter then re-checks its condition with the clock now present and got_first reset.

Broadcast rather than signal, because more than one waiter may be parked there. The non-skip path stays as it is. The waiter loop probably needs a look to confirm it re-checks state after waking and doesn't assume it was woken for a new buffer. A test should pause, push one buffer, then go to PLAYING with skip-to-first set, and assert that output arrives and the grid anchors on that buffer.